Opening a video in the FFmpeg frame source costs more than it should. Beyond the one pass that counts packets and collects timestamps, opening decodes a fixed batch of frames just to check that the decoder agrees with those timestamps, and that check probably means going back over the start of the file. Opening a long video should open the file once, read its packets once, and decode only what it needs: the first frame and the end. This should hold across MJPEG AVI, H.264 MP4 (including long GOPs) and MPEG-1, and tests should be able to measure it.

Today the source scans the file packet by packet without decoding, to count frames and collect display timestamps. Then timesMatchDecoder decodes kFramesCheckedAtOpen (12) frames to confirm that the decoder stamps its frames with those timestamps. That check is a second piece of work on top of the scan, and it probably rewinds. The interface only reports framesDecoded, so nothing can show how many packets opening read or how many times the input was opened.

I will feed packets to the decoder during the scan itself, only until the first frame comes out, and keep that frame's pts and best-effort timestamp. That makes the check a comparison against what was collected, so timesMatchDecoder can become const and the constant can go. Making sure the end is whole then needs only the last group of pictures, found by seeking before its key frame. Some demuxers, such as MPEG program streams, seek by decoding timestamp, so I will keep the seek point of each key frame beside its display time. Evenly spaced times also need checking against the packets' own timestamps. MPEG-1 is awkward: small pictures share packets, and the key frames after the first carry no timestamp, so its end check has to decode from the start. It must still do this without opening the file again.

Both packetsRead and inputsOpened go on the base interface, defaulting to 0, and the caching wrapper forwards them. The test pins the costs for each format. It expects exactly one input opened. It bounds packets read by the frame count plus one group plus the frames a decoder holds back for B-frame reordering. It bounds frames decoded by 1 + 2 × the group size, since a seek may land in the previous group. It also checks that reaching frame 0 afterwards reads only from the start of the file.